Several source files don't match the project's formatting style. Lines run past the column limit, short switch cases and enum members are crammed onto single lines, and includes are out of order. The code should be brought into line with the formatter so that later changes show only real edits.

In the World constructor, the statement that builds the EventStore from an EventFilePaths brace list runs longer than the formatter's column limit. The same drift shows up elsewhere. EventStore's switch cases put each return on the same line as its label. The EventListColumn enum is packed two rows wide. An include pair is out of alphabetical order. Several signatures and calls in main and the terminal prompter overflow the limit. The cause is probably code written or edited without running the formatter.

I'll run the project's formatter rather than hand-wrap each spot. That way the result matches what future runs produce and doesn't churn again. In this file the only change is where the line breaks fall: the make_unique call keeps the same four paths in the same order. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check in CI would keep things from drifting again.